The language table source has drifted from the project's formatting: there is a stray extra blank line near the top, and one read entry (the resource-not-found message) runs past the usual line width. It should be tidied so the formatter stays clean, with every key and default text left exactly as it is, since the translations depend on them.

At present the global Language holder is followed by a doubled blank line before the default TLanguage constructor. That constructor loads from the application directory joined with FileName. Load fills each field through read with a section, a key and a Korean default. The Msg.m_ResourceNotFound call is the one that overflows the line. I only want to remove the extra blank line and wrap that call's arguments, putting the default text on a continuation line. I could split the literal into two adjacent string pieces or reword the message to make it shorter. I reject both, because rewording changes what users see and splitting a Korean literal invites mistakes. Moving the whole argument is plain layout and leaves the "MESSAGE" section, the key and the text untouched.

Since nothing in behaviour should move, the tests are there to confirm that. With no file, every text should be non-empty and a sample should match its known Korean default. The shipped ini should yield the same full list of texts as the built-in defaults. A copy of that ini with each value changed should change every text, which shows each entry, this one included, is still read under its exact key.